The setup file loader reads settings purely by line number and never looks at the labels. If someone adds a comment line at the top, edits a label, or the file is replaced by junk, every setting silently shifts. The next save then overwrites the user's original file. The loader should notice when lines are not where their labels say, report the first such line clearly, and keep the original file once before the first save replaces it. It should also stop reading an absurdly large file, and it should honour the unit named on the fuel injector line.

Today Load_Setup_Configuration opens the file with an ifstream and calls getline for up to SETUP_LINES lines. On each line it takes whatever follows the first colon and hands it to Read_Line under that line's index. Anything before the colon is thrown away. Nothing can tell a well-formed file from one whose lines have moved by one. Save_Setup_Configuration then writes over it with Write_File_Atomically, so the only copy of what the user had is gone. A single line can also be of any length, and the ifstream path has no bound on that.

I want to keep taking settings by line. Matching by label would change how every existing file is read, so the labels only serve to detect a garbled file. For that I need the labels the writer emits as a table, LINE_LABEL. Compare them loosely, because the writer pads them and some, like "ECM  Data Stream" or "TPS   0% Position", contain runs of blanks. Plain_Label collapses runs of blanks, tabs and CR to one blank and drops them at the ends. That way a file with CR LF line ends compares clean. A line without a colon counts as a wrong label, with the whole line as its label, and is then skipped as before.

When any label is off, I print one error. It gives the first wrong line counted from 1, what it reads, what belongs there, and how many lines are wrong. The label comes from a file that may be binary, so Shown_Label trims it, limits it to 40 characters plus "...", and shows anything outside printable ASCII as "?". A flag records the garbled state and is reset on every load. On save, before the first write, I copy the file to "<name>.bad" with Copy_File_Atomically, and only once per load. If that copy fails for any reason other than the file having vanished, I refuse to write and return -1. Replacing the original without keeping it is exactly the loss this is meant to prevent.

The file is now read whole with Read_Whole_File, capped at 1 MB; a setup file is about 1 KB. Failure still reports the open error. For anything but "not found" it also prints the utility's error text. The fstream include goes and string_view comes in.

The injector line names its unit, "US Gallons" or "Liters", and I believe its number currently lands in the control as it stands, whatever units the panel shows. After the loop I work out which unit the number is in. It is the unit named on the line, or the file's units (the units control after line 2 is read) when no unit word follows. When line 9 is missing or invalid, it is the units shown before the load. If that differs from the units now shown, I convert by 3.785411784 litres per US gallon and write the value back at full precision.

A test should cover several cases. For a comment added on top, binary junk, a hand-edited label and a line without a colon, it should check the exact line number and shown label in the message. It should check that the .bad copy holds the original bytes and is made only once. For a clean user file, a Metric file with CR LF ends and a short file, it should check that there is no stderr output and no .bad file. The block file loader gets the same kind of flags alongside this.